When the print server is slow to hand out a queue's driver description, arriving after a short delay but still within the usual limit for a question, the print set-up and the print run can disagree. The set-up waits, reads a driver without a duplex unit and shows one-sided printing. The run gives up sooner because it asks on the window's thread, and the job can then go out two-sided from the user's saved default. What is printed must match what the user was shown. The window should keep painting while the run waits.

Today FetchDriverDescription picks its own limit from where it runs: kAtOnceMs on the window's thread, kQueryLimitMs elsewhere. The set-up probably asks off the window's thread, so it waits the full question limit and reads the whole description. The print run asks on the window's thread and stops after the brief kAtOnceMs. A description that arrives in between reaches the set-up but not the run. The run then falls back to naming sides the set-up never showed, such as the user's two-sided-long-edge from their options file on zm_onesided.

Raising the window-thread limit to kQueryLimitMs inside the same blocking read would freeze the window for seconds. Instead I'll split the body into FetchDescriptionWithin(queue, limitMs). Off the window's thread it is called directly with kQueryLimitMs. On the window's thread it runs on a detached worker as a packaged_task held by a shared_ptr, so the task outlives an early return. The window waits through a new WaitForAnswerWithin, which waits at once for a moment and then paints while holding the user's input back, for up to kQueryLimitMs plus kAtOnceMs. If no answer arrives, the result is an empty description with kServerNotInTime, so a server that never answers still gives a reason. The header comment on FetchedDescription needs rewording to match.

The test needs a socket that delays the description without cutting it. I'll add Reply::Late to DescriptionCuttingSocket, which sleeps 2500 ms and then passes the request through whole: past kAtOnceMs, inside kQueryLimitMs. The new child points CUPS_SERVER at that socket. It checks that the set-up offers and shows "しない" with no driverSaid reason, prints, then restores CUPS_SERVER and drops the socket before asserting the spooled job is one-sided. The parent's expected child count goes from 3 to 4.